The command-line runner reaches deep into the device session's internals. It pulls out the traffic log, the operations object, the firmware update, the script transfer and the link, then wires signals and hooks on each of them directly. Any rework inside the session therefore breaks the CLI, and a second front end would have to learn the same internals. The CLI should work through the session alone: capturing traffic, following progress, reading status, switching outputs, sending scripts and updating firmware. Its behaviour toward the user must stay as it is now.

Today CliRunner::RunCommand takes the session's TrafficLog and attaches a view to it. When a capture path is given, it also sets the log's CaptureFilePath and CaptureFailed callback by hand and then turns capture on. FollowProgress connects to DeviceOperations::Progress and DeviceOperations::Finished. ReadStatus and Output call through m_session->Operations(), and WaitForFactoryNotice asks m_session->Link() for its timeout. Firmware holds a FirmwareUpdate reference. It sets the key source on that object, installs and later clears the BeforeSettingsLost hook, listens to TransferStarted and ChunkSent, and reads update.Image for size and version. SendScript fills ScriptTransfer's document and calls SendScript on the transfer. Each of these makes the runner depend on a part's header and lifetime.

The cause is simple: the session hands out its parts, and the CLI has grown around them. The session header is gaining a front-end-facing surface. That covers ShowTraffic and CaptureTraffic, OperationProgress and OperationFinished, ReadStatus, SwitchOutput and ReadTab, and SendScript taking lines. It also covers StopFirmwareUpdate, SetFirmwareKey and FirmwareKey, PreparedFirmware, AnswerWaitMs, and UpdateFirmware with an optional beforeSettingsLost hook. I'll move this file onto those calls and drop the includes for DeviceOperations, FirmwareUpdate, ScriptDocument, ScriptTransfer, Exchange and TrafficLog. FirmwareArchive probably stays needed for the image type once FirmwareUpdate's header is gone.

I could keep the part accessors and only hide them behind thin wrappers. But that leaves the coupling in place, and connecting to a part's signals still means knowing the part. The session's own signals are the cleaner boundary. For reads I'll add a const Session() accessor, so identity, status, key and prepared image are taken through a const path. That makes it visible which places only look and which ones act.

The firmware hook is the delicate spot. The runner used to set BeforeSettingsLost and reset it to nullptr after the run. Passing the backup lambda straight to UpdateFirmware removes the window where a stale hook could outlive the call. An empty hook still falls back to whatever the window set, so the GUI path is unaffected. The stop handler previously looked the update up again inside the lambda. Now it captures the raw session pointer and calls StopFirmwareUpdate. The session outlives the transfer, since the connections are dropped before the function returns. ChunkSent's handler reads PreparedFirmware().Size on every chunk, which must reflect the file the update actually prepared. I also have to check that the session re-emits FirmwareTransferStarted and FirmwareChunkSent with the same arguments. The JSON version comes from PreparedFirmware().Version after success, as before.

Capture must still resolve the path to an absolute one and report failures against the path the user typed. SendScript now passes m_fileLines to the session instead of setting the script document first. The upload checks and progress semantics should be the same, but I still need a look at the session side to confirm. The sibling runner file changes the same way, with ReadTab, SettingsFileLines, ApplySettingsLines and LinesNotHeld.

A test should pin down that a front end can follow work through the session alone. ReadTab should raise OperationProgress ending at done equal to total, and OperationFinished exactly once with a successful outcome. SendScript with two lines should report ScriptProgress starting at 0 of 2 and ending at 2 of 2. While at it, I'll check that the monitor started with a one-second interval delivers a reading without misses.